The access specifiers in the Simulator class are indented by two spaces, which does not match the formatting style used elsewhere in the project. The class should follow the project's formatting rules so that formatter checks pass and future diffs stay free of whitespace noise.

The Simulator class, which privately inherits TftpHost, currently puts its public and private labels two spaces in from the class keyword, while its members sit at four spaces. The project's formatter probably expects access specifiers flush with the class keyword, so this class stands out and would likely be rewritten on any formatter run. That would mix unrelated whitespace into a functional change later.

I am only moving the labels to column zero. Member indentation, the order of declarations, and what is public or private all stay exactly as they are, so kUpgradeArmedMs, MoveAgent, SetLossPercent and the private Request struct are unaffected. I prefer fixing the source over loosening the formatter config, because the config presumably reflects the style the rest of the code already uses. Other classes with the same offset probably need the same treatment, so they still need a look. No behavioural test applies. A formatter check run in dry-run mode on this file should report no differences.